When the exercise editor opens with a language file already named in the settings, the two language name fields show the names stored in the settings (Lang1/Lang2), not the names written in the file itself. If the settings hold other names, or none, the learner sees the wrong names. Those names can also end up in the saved file, and a spurious "save changes?" question can appear at OK. The file's own language names should be what is shown, kept on every save, and copied into the settings at OK, whatever the settings held before.

Right now the constructor of TEditExerciseLogic calls SetLangFromStored for both fields with ex.Lang1 and ex.Lang2 from the settings, before it even loads the file. Only OpenLangFile, the path for choosing a file by hand, fills the fields from handler_.GetLang1Name()/GetLang2Name(). AskToSave decides that an untouched file has changed when the stored field names differ from ex.Lang1/ex.Lang2. So when the settings and the file disagree, opening the editor shows the settings' names. A save probably writes those names into the file. And OK may ask to save a file nobody touched. The baseline for "changed" is wrong, because it is the settings and not the file.

I want the fields filled from the file once it has loaded, and only when loading worked. In the fault branch the list stays empty anyway. I also want the comparison in AskToSave made against the names the file had when it was loaded. I could re-read the names from handler_ each time, but the handler is what a save writes, so it may not keep the loaded names. Keeping a small fileNames_ array is clearer. One helper, TakeNamesOfFile, sets that array and both fields, and the constructor and OpenLangFile share it. NewLangFile clears fileNames_, so that names typed after New count as a change to the file. The guard in AskToSave ("nothing to save without lessons and without a file") is worth pulling out as SomethingToSave, since other places will probably want the same question. The rest of that function still needs a look.

Edge cases: the settings may have empty names, the same names, or different ones, and the result must be the same in all three cases. If the file can't be used, the fields are not set from the settings at all anymore, and I should check that nothing relies on that. SetLangFromStored converts from Cp1252, so the file names go through the same conversion as before.

For the test, the Open helper needs to accept Lang1/Lang2 values for the settings. The test loops over "English"/"Deutsch", empty and "Dutch"/"French". It saves a generated file named "Englisch"/"Spanisch". It checks that the fields show the file's names and that newLesson is enabled. Then it deletes a lesson, saves, and reloads the file to confirm the names are unchanged. Finally it checks that Ok() succeeds without asking to save and that settings->exercise.Lang1/Lang2 now hold the file's names.